The CR-to-newline conversion for message texts (Windows-1252, CR as line break) is written out twice: once where a refusal is printed to standard error, and again where the storage estimate is printed to standard output. This is a cleanup with no change in behaviour. Both outputs should keep printing exactly as they do now, with the conversion kept in one place so the two paths cannot drift apart.

Right now `refuse` copies the message into a `std::string`, walks it character by character turning every '\r' into '\n', writes it to `std::cerr` with a trailing newline and returns `kRefused`. `runEstimate` repeats the same loop on the text from `estimateMessage(scope, estimate.totals())` before writing it to `std::cout`. I'll pull the conversion into one helper that takes a `std::string_view` and returns the converted string. That keeps `refuse` as a thin printer, and the estimate path becomes a single output line. Inside the helper, `std::replace` says the intent more plainly than the hand-written loop, so I need `<algorithm>`.

The behaviour must stay identical. Every CR becomes LF. A CR LF pair probably turns into two newlines, just as the loop does today, and I'm keeping that as it is. An empty message still prints just the trailing newline. A test should check, for both refuse and estimate output, that CR bytes come out as newlines, that other bytes (including high Windows-1252 bytes) are untouched, and that `refuse` still returns `kRefused`.